Skipping a UTF-8 byte-order mark at the start of a file is written out separately in several places. The import text splitter checks the three mark bytes inline, and the track reader has its own copy. One shared rule is wanted, so every reader treats a file saved by a Windows editor the same way.

In textLines the starting offset is set inline. It is 3 when the text begins with the bytes EF BB BF and 0 otherwise. The track reader reads the same mark with its own fgetc/ungetc loop. Two hand-written copies of one rule can drift apart. I want a single helper, byteOrderMarkIn(data, size), in platform/byte_order_mark.h, that returns how many leading bytes are a mark. textLines then begins splitting at that offset, and the track reader can probably call the same helper on its first assembled line instead of peeking at the stream.

The edge cases are short or partial prefixes. Text shorter than three bytes must give 0. A text that starts with EF BB and then something else must keep all its bytes. The helper therefore has to check the size before comparing. A test should pin down four inputs for textLines: an empty string, a bare mark, a mark followed by lines, and a partial mark. In the partial-mark case the first line keeps those bytes.